In a script, a RECONNECT that follows CREATE DATABASE should log back in to the new database with the user and password the CREATE DATABASE statement gave, so later statements in the script keep working. The parser's handling of an empty terminator should also be pinned by a test.

RunCreateDatabase fills the database's params with the statement's clauses, copied as keyword-and-value lines from tokens[3] on ("USER 'ROOT'", "PAGE_SIZE 8192"), then calls CreateDatabase and leaves those lines in place. A later RECONNECT probably reopens the connection using those params, which are creation clauses rather than login parameters. RunConnect already turns USER, PASSWORD and ROLE into user_name, password and user_role, and adds lc_ctype from SET NAMES. I'll move that loop into a ConnectParams(tokens, first) helper. RunConnect will call it from index 2, and RunCreateDatabase will call it from index 3 after creating the database, replacing the clause lines. Keywords it doesn't know, such as PAGE_SIZE, are skipped, so they don't end up as login parameters.

In the script-runner test, I'll put RECONNECT right after CREATE DATABASE and check that the inserted row is in the created database. I'll also insert and commit on the CONNECTed site and query the row back. Separately, a parser test pins down that with an empty terminator the whole input comes back as one statement. Its lines are joined by "\r\n" and keep their semicolons, and no second statement follows.